On X11, pressing on a window's move area (such as a toolbar) hands the drag to the window manager. The window manager usually swallows the release, so the press never ends. The next click then goes to the toolbar instead of what is under the pointer. The press should end in the window whether or not the release arrives.

In handleButton, a Button1 press where ActionAt gives ActionMove calls startMoveDrag. The press event is then processed normally and the bit stays set in pointerBtns_. When the window manager takes the move, it grabs the pointer and the ButtonRelease never reaches us. The router then believes the button is still down, so the next click is routed to the toolbar's handlers. I also can't rely on a release showing up, because some managers don't take it.

My plan is to keep delivering the press so the toolbar sees it. Right after that, I clear the bit from pointerBtns_ and process a pointer Cancel at the same position and time, so the router drops the press. If a release does arrive later, the toolbar may still get it, and that should change nothing.

For the test, FakeWM needs to grab the pointer on _NET_WM_MOVERESIZE while Button1 is held and expose grabbed(). The test then checks both a move and a plain click. It should pin down that the toolbar gets a press followed by a cancel, and that a later click on another area reaches that button as press and release.